The video converter can only use the software video codec that each profile fixes. It gives no way to find out which hardware video encoders work on this machine with the installed transcoder and driver. Users want vidconv to report this from the command line, as dvdconv also will: each hardware encoder, whether it works or is missing, and why. The answer should come from real test encodes and should be cached so that later runs are quick.

Today vidconv's main picks the headless path when any of --probe, --convert, --list-profiles, --help/-h or --version/-v is among the arguments. In that path it builds a QCoreApplication and dispatches on the mode, and --list-profiles returns video::ListProfiles(folder). No mode reports hardware encoders. The shared detection now lives in common/hw_encoders.h, which the window shell and the transcoder command builders also use. So this entry point only needs to expose it.

I add --list-encoders to the list that triggers headless mode, so the encoder check never opens a window. I dispatch it next to --list-profiles, calling common::ListHwEncoders(folder) with the same program folder, which is where the cache belongs. I keep it a plain exit-code-returning call like ListProfiles so both tools behave the same. The usage text gets a synopsis line and a description. It says the output is tab-separated (name, works or missing, reason) and that results stay cached until the transcoder or driver changes. The wording matches dvdconv's help word for word. The branch order matters a little. --list-profiles is checked first, so if both flags are given, vidconv lists profiles. In dvdconv, encoders are checked first, and I accept that small difference.

Tests should pin down three things. vidconv --list-encoders runs without a display. It exits with whatever ListHwEncoders returns. Its output lines have three tab-separated fields. --help should show the new lines. The caching and invalidation belong to the tests of the shared module.